When a partial download is being resumed and the server answers without any range start, so it is sending the file from its first byte, the transfer reads a start offset that does not exist, and what happens next is undefined. That response should be handled like a range from byte 0: truncate and rewrite the file from the beginning. A server that ignores the resume request should still give a correct file.

Right now, when `start.value_or(0)` differs from `resume_from_`, the code tests `*start != 0`. If the response has no start and `resume_from_` is nonzero, `value_or(0)` gives 0, which differs from `resume_from_`. The code then dereferences an empty optional. A missing start really means "from byte 0", so it should land in the start-over branch. I could add a `start.has_value()` guard, but nesting that inside the mismatch branch keeps three overlapping conditions. Instead I compute `from` once and key everything on it. First, `from == resume_from_` with `resume_from_ > 0` appends after checking `file_matches_resume()`. Next, any `from == 0` opens the file fresh, with progress total taken from `range_total_` or `content_length`. That covers both a plain full download and a restart over existing bytes. Anything else fails with the same "Server resumed at byte" message, now built from `from`.

Edge cases: with `resume_from_ == 0` and `from == 0`, the second branch runs, as before. Tests should cover a resume where the response carries no start (the file is rewritten from byte 0 and progress starts at 0), a resume whose start matches (append), and one whose start is nonzero but wrong (the error message).